A writer's lock on a document does not work for every document. When the name is close to the longest a folder allows, the lock file name beside it cannot be made, so that writer goes on under the file's own flock alone. The same happens in a folder that takes no new file. Such a writer is not excluded by one holding the lock file, and the reverse is also true. Every document name should get a lock, and writers should exclude each other whichever lock each could take. A refusal should leave nothing behind and should say in the log which file or folder failed and why.

Today `CLxPathLock::Acquire` resolves the path and builds the lock file name in `LockFileOf` as ".<name>.lock". It then holds an exclusive flock on that file, and `Held()` looks only at `m_fd`. The header says that when no lock file can be made (EACCES, EROFS, or a name at the length limit), `LX_PathLockUnavailable` lets a writer of an existing file go on under that file's own lock. `jp2_write_lock::acquire` does this: it opens the file and flocks it itself. The trouble is that the two kinds of holder do not see each other. A writer holding only the file's flock does not stop one that gets the lock file, and the reverse is also true. A ".<name>.lock" for a name within six bytes of NAME_MAX simply cannot exist.

I want two things. First, the lock file name must always fit. When `name.size() + 6 <= NAME_MAX` I keep ".<name>.lock". Otherwise I cut the name on a UTF-8 boundary to `NAME_MAX - 23`, add a 16-hex-digit FNV-1a hash of the whole name, and end with ".lock". The 23 bytes are the two dots, the hash and the suffix. The hash keeps long names that share a start apart. I put this in a public `LX_LockFileName` so tests can check it. The partial file made beside a document probably needs the same fitting, and I still need to look at how its name is built.

Second, `Acquire` also takes an exclusive flock on the file at the path when one is there. In a folder that takes no lock file, it holds that flock alone. Since every writer takes both locks that it can, any two writers collide on at least one. This is better than dropping the lock file, which is what lets a document's lock outlive renames over its path. Because flocks on separate open descriptions conflict even within one process, `jp2_write_lock` must not flock its own descriptor again. It asks the lock whether it `Covers(fd)`, meaning the same file, and skips its flock if so.

On the edge cases, `LX_PathLockUnavailable` now means only that no lock file can be made and no file is at the path. The writer's own open then fails with its own cause. EPERM joins EACCES and EROFS as a folder that takes no file. ENOLCK, EINVAL and EOPNOTSUPP mean a file system without flock. flock is retried on EINTR. A file renamed over the path between open and flock is looked up again, within the same `kTries` budget as a lock file removed by its holder. On any failure, nothing stays held and no lock file is left behind.

The log message needs the cause and the object it concerns. I record which lock file or path failed and whether it failed at the flock, and a `Why` method turns that into text. Then `jp2_write_lock` uses `Why` instead of `LX_PathLockFailure`. There, I first open without O_CREAT and create with O_EXCL only on ENOENT, remembering whether this writer made the file. That way a refusal removes only a file it made.

Tests should run through name lengths from 5 up to 255 bytes and check four things. Each lock name fits NAME_MAX and differs for two names that differ in one byte. Two such paths can be held at once with distinct lock files. The partial file's name fits and does not end in the document extension. Another test holds the file's flock by hand and checks that `Acquire` returns EWOULDBLOCK with "another writer holds it" and leaves no ".doc.qx2.lock". After the hand-held flock is released, `Acquire` should succeed and `Covers` the descriptor, and a foreign flock should be refused until `Release`.